Every user-visible string in the main notes window is fixed English today. This covers the New, View/Edit and Delete button labels, their tooltips and accessible names, the "Could not read item" error and the "Really delete" question. A user running the app in another language sees these untranslated, and screen readers announce them in English too. The main window, like the editor and the shared dialogs, should show its labels, tooltips, accessible names and messages in the user's language whenever a translation exists. It should still fall back to the current English text when no translation exists.

Right now mainWindowWidget builds its text with QStringLiteral. The three button labels, the list's and buttons' accessible names, the tooltips that mention the shortcuts (Ctrl+N, Return, Delete), the read error in refreshList and the delete confirmation in deleteFile are all hard-wired English. Nothing in this file can ever pick up a translation. The surrounding work is making the editor, the title strip and the message helpers translatable. The screenshot tool is also gaining pictures of the main window and its Delete question in a chosen language. So this window is the part that still needs to take part.

The class is a QWidget subclass, so tr() is the natural call and gives the strings the mainWindowWidget context. That probably depends on the class having Q_OBJECT, and I should confirm that in its header. I keep QStringLiteral for the object names such as newButton, editButton and deleteButton. Those are identifiers for lookup and tests, not text, and translating them would break anything that finds the buttons by name.

The two messages that splice in a name are built today by concatenation: "Could not read item '" + name + "'" and "Really delete\n'" + caption + "'?". A translator cannot reorder fragments like that, and other languages may need the name somewhere else in the sentence. So each becomes one whole sentence with a %1 placeholder filled by arg(). That keeps the quotes and the line break inside the translatable text. I should watch that the displayed note names themselves are never passed through tr(), and they are not; only the arg() values carry them. One subtlety is that a further chained arg() would also substitute a %1 inside the caption itself. Since the caption is the only argument and goes in last, that doesn't matter here.

The tooltips keep naming the shortcut keys literally. A translator may have to leave the key names alone, but that is a translation concern, not code. The English output must be byte-for-byte what it is now, so with no translation installed every string should read exactly as before. A test should check that the buttons still carry their English labels, accessible names and tooltips by default. It should also check that the delete question still reads "Really delete" followed by a newline and the quoted caption. If the project keeps translation files, the new mainWindowWidget strings need extracting into them.